zbrent currently signals problems such as hitting its iteration limit by writing to a global `iwarn`. This makes calls interfere with one another, so callers and tests must reset and read a shared variable. Each caller should receive its own warning result from the call instead.

Right now zbrent reports trouble by setting a global `iwarn`. The test helper `solve` has to zero that global before every call and copy it into `o.warned` afterwards. The iteration-limit test leaves the warning behind as a side effect. Shared mutable state like this breaks as soon as two solves overlap or a test forgets the reset, because a stale warning leaks into the next result. I'm making the warning an out-parameter, an `int&` that sits between the function argument and the input/output streams. A return struct would be the other option, but it would change every caller's use of the float result. With the reference, `solve` can pass `o.warned` directly.

Every other caller of zbrent needs updating, and the global declaration probably goes away too. It needs checking whether zbrent resets the flag on entry or only sets it. The tests still have to show that the warning is set on the iteration-limit path and that the console message stays exactly as it is, even with a broken input stream.